Session state handling has some rough edges that the tests do not pin down. A saved session whose unknown content (from a later version) grows when written back out, for example through escaping, can come out larger than a restore will read, and the session is then lost. Values a parameter cannot hold exactly drift slightly with each save and restore. Unknown content can end up duplicated into the other A/B slot or copied into user presets. Oversized or over-wide states should be ignored entirely. A state exactly at the size limit should still load.

The session tests already check that malformed blobs change nothing and that a restore leaves nothing to undo. They say nothing about the limits a restore applies to untrusted XML, which come from core/UntrustedXml.h as maxStateTextBytes and maxXmlAttributesPerElement. They also say nothing about what a save does with content the plugin does not understand or with values the parameters round. I want tests for each of these before I rely on the processor-side changes.

For the limits, I build one session template carrying a band3_gain of -6. In one variant the PARAMETERS element carries one attribute more than maxXmlAttributesPerElement. In another, whitespace padding pushes the text past maxStateTextBytes. Both go through rawBlob with the usual 0x21324356 magic, and the test expects the saved text afterwards to equal the saved text from before, so the state is ignored whole and not half applied. The counterpart matters just as much. Padding sized so the text is exactly maxStateTextBytes long must load and set the gain. That pins the boundary as inclusive. To compare the XML inside a container I add a small textOf helper that skips the 8-byte header and the trailing terminator.

The growth case is subtle. An Extra element with 40000 ">" characters in an attribute reads fine. Written back with each ">" escaped it becomes four times larger, beyond what a restore reads. If the save simply wrote everything back, the host would store a state that the plugin itself later refuses. The outcome I want is that the save stays within maxStateTextBytes plus the container overhead of 9 bytes and drops the unknown element, and that a fresh processor still reads band1_gain of -5 and program 3 from it. Dropping unknown content loses less than losing the whole session, so that is the trade.

The drift case comes from skewed ranges. A band2_freq of 915.975341796875 Hz comes back from the parameter as 915.97509765625 Hz. Saving the parameter's own value would then change the file on every round trip. In the processor I plan to save the stored value as long as the parameter still holds it, within a normalised tolerance of 1e-6, and otherwise save the parameter's current value. The test checks that the exact original string survives a save. It also checks the other direction: after the parameter moves to 2000 Hz, the saved entry no longer contains the old value. Without that second check, a stale stored value could hide a real change.

For unknown content, a restore with a laterSetting attribute and an Extra child must keep each exactly once in the save. It should live in the live settings and not also in the stored A/B slot. This must hold again after copyCurrentToOther, which is the obvious place for a duplicate to appear. A preset saved as "Plain" must not contain either item, because presets are shared across sessions and should not carry another version's leftovers.

The processor also needs keepHeldValues so that copies of the settings carry the held values forward. The A/B copying and preset writing probably need a look so that they strip what the plugin does not know. The concurrency tests in the new file exercise the same save and restore paths from host threads.